When the server's user switches the Bughouse Kestro LAG compensator during a game, joined clients never learn of it. They keep compensating by whatever was announced when the game started, and the client's menu item can be toggled on its own, so the two ends can count the clocks differently. A client that joins late is also told the server's current switch as if it held from the start, which misreads the earlier moves. Clients should follow the server's switch from the next move on, and their menu item should simply show the server's setting.

Today the client learns the compensator only once per game. In NewGame it reads LagCompensatorOfPayload from the announce and calls host_.SetLagCompensator when the value is not negative. No frame carries a switch made later. The server's SendGameSoFar has the same gap: it sends LagCompensatorRead as it stands now in the announce, so a late joiner replays every earlier move under a setting that may only have been turned on halfway through.

The fix has three parts. The client gets a frame code for "the compensator was switched", handled by LagCompensatorSwitched. The server remembers the switch as the game started (lagCompensatorAtStart_) and puts that in the announce, with later switches going out among the relayed moves. The comment in SendGameSoFar says this, and I still need to check that those frames really land in relayed_. Replaying in order then applies each switch at the move where it happened. lagCompensatorAtStart_ is optional and falls back to the live value, so a catch-up sent before any GameStarted still behaves as before.

In the handler I set both host_.SetLagCompensator, so the menu item follows, and game->LagCompensatorRead, which I expect the game consults when it compensates a move. If the payload reads as negative I ignore the frame, as NewGame does. If there is no game I only update the item. The item itself has to stop being a client's own choice. The mode table gains a lag column that is enabled locally and on the server, and off in both client modes.

While the compensator decides how much time a move is charged, the turn-start bookkeeping around it is duplicated. The client keeps freeSinceStart_ and pushes ticks through host_.SetTurnStart into the window's TurnStartTick. The server keeps its own turnStart_, freeSinceStart_ and takenInTurn_. I could add the switch on top of that, but two copies of "a seat free since the start begins its turn when taken" are how the ends drift apart. Instead I move this into one TurnClock that the window owns and both processors share. The client processor takes a TurnClock& instead of a Clock&, and SetTurnStart disappears from both host interfaces. WindowTickClock goes too, since the turn clock now supplies Now(). Its calls replace the old steps one for one: PlayMove uses turns_.Now() and StartTurn on the clamped next seat, NewGame calls GameStarted with the player names, SetPlayers calls SeatTaken for a free seat that gets a name, and CatchUpTurns hands the whole TurnStarts to CatchUp. On the server, ClaimedThinkingTime, Milliseconds and kFirstTimedMove go away with that bookkeeping. I need to confirm nothing else still calls them.

Edge cases I want covered: a switch frame arriving while catching up; a switch before the first move; a payload that is unreadable; and the seat-taken rule still firing only once per seat.

Tests should check several things. A switch frame sets LagCompensatorRead and the host item, and a bad payload changes nothing. A late joiner gets the start-time switch in the announce, followed by later switches in move order. Turn timing matches the old behaviour: after a move, the next seat's turn starts at that move's time. A seat free since the start gets its turn start when it is first taken, and only once. CatchUp reproduces the elapsed times the server sent.